ReadingTable works out the chunk count for a given number of rows by repeating a round-up division inline in more than one place. This duplication invites the copies to drift apart. The chunk store should answer "how many chunks hold N rows" itself, so every caller sizes chunks the same way without changing behaviour.

Both reserveRows and dropRoomAfter call chunks_->resize with (rows + Chunk::kRows - 1) / Chunk::kRows, which is a ceiling division that turns a row count into a chunk count. The arithmetic is correct, but it is duplicated. The knowledge of how rows map onto chunks belongs to the chunk store, not to ReadingTable. I am adding a small resizeToHold(rows) member next to resize on the store. It does the same rounding and forwards to resize, and both call sites use it. Behaviour stays identical: zero rows still gives zero chunks, and an exact multiple of kRows gives no extra chunk. The guard in reserveRows, chunks_->size() * Chunk::kRows < rows, stays as it is.

While I'm in the area, I'm naming the Cache slot vector type Slots. That way the growth path in added() declares its grown buffer without spelling out the allocator a second time. Existing tests of reserve and drop should keep passing. A direct check of resizeToHold at 0, kRows and kRows + 1 would pin down the rounding.